When a file has no line break after its last line and I add text after that line in the pane (a new line, even an empty one), the save merges the old last line with the new text or drops the new line. Every line I type must be written with the file's line end.

PaneFileBytes splits the old and new text into lines and counts the lines that match at the start (head) and at the end (tail). A line in the head gets its own ending from file.endings. When the file has no last-line break, the old last line's ending is empty. If that line is still matched in the head but lines now follow it, it is written with nothing after it. So "二" plus a new "三" comes out as "二三", and a new empty last line disappears. This only affects that one line, because head cannot pass was.size() and only the old last line has an empty ending.

The smallest fix is in the head branch. When a line's own ending is empty and it is not the last line now, I write the file's usual line end instead. The tail case is already correct, since the old last line there still maps to the new last line. I will update the header comment and add a table test covering added, split, joined and prepended lines for each encoding, line end and last-break state.